The update dialog downloads the installer the service points to and starts it without confirming that the file is the one the service announced. A failed check also claims the program is already current. The installer should run only once it matches the SHA-256 and signature the service names, and a failed check should say that it failed.

Right now `answerReceived` treats any unsuccessful answer as "you have the latest version". `accept` downloads into `installerPath()`, and `downloadFinished(ok, result)` goes straight on to start it. The version answer can now carry `sha256` and `signature` next to `url`. The check against them happens after the download, in a later step than `answerReceived`. So I keep both values on the dialog as `installerSha256` and `installerSignature`, just as `downloadUrl` is kept. I rename the parameter to `downloaded` because it holds either the file path or the error text.

A new `showCheckFailed(reason)` keeps real failures apart from "nothing newer". An unreadable version, or a newer one with no URL, should report failure too. An answer that lacks a hash or signature probably has to be refused, not waved through. The download should land beside the installer and take its place only after it checks out.

Tests should sign a real file, then pin three things: a matching installer starts, altered bytes are refused, and a failure message appears rather than the up-to-date one.